When a transfer copies into a target, it switches the target's triggers and non-key indexes off and turns them back on afterwards. Two things go wrong. A trigger or index that was already inactive before the run comes out active, so the run changes the target's design. And if the process is killed mid-copy, the triggers stay off and, on Oracle, the dropped indexes are lost for good. A run should leave inactive objects alone. Anything it switched off should be recorded with the target so an interrupted run can be repaired the next time that target is opened.

Right now `SwitchTriggers` calls `SwitchTrigger` for every trigger in the list and never looks at whether it is active. `IsSwitchable` filters out only primary-key indexes, plus the Firebird/InterBase indexes that belong to a UNIQUE or FOREIGN KEY constraint. So an index or trigger the user had deliberately made inactive gets switched "off" and is later switched "on", and it ends the run active. The reader now fills an `Active` flag from the catalogue, so the fix is simple: skip any trigger whose `Active` is false, and make `IsSwitchable` return false for an inactive index. An object we never touch is never in the switched list, so it is also never switched back on.

The harder part is a killed run. The only record of what was switched off is in memory: the `switched` vectors that `SwitchBackOn` walks. I want a journal file tied to the target, kept by a `TSwitchJournal` in SwitchJournal.h. An object is added to the journal before its off statement runs and removed after its on statement succeeds. Ordering matters. If I recorded after the statement, a kill in between would leave an object off with no trace. Recording first means the worst case is a journal entry for something still on, and switching that on again is harmless. For Oracle the entry has to carry the index's CREATE text, because the index is dropped and nothing else will remember it. The other systems need only the kind, table and name.

Restoring happens later, from the journal alone, where there are no `TTrigger` or `TIndex` objects, only strings. So the SQL builders need to take a name, a table name and the create text rather than the model objects. They also need to be callable outside this file, so they move out of the anonymous namespace as `TriggerSwitchSql` and `IndexSwitchSql`. The switching code goes through the same functions, which keeps the statements identical in both paths.

Edge cases come next. If the off statement is refused by the database, the object is unchanged, so its entry should come out again. If the connection was lost, though, nobody knows whether the statement landed, so the entry stays. A failure while removing it is swallowed, for the same harmless-restore reason. I call `RequireConnection` before adding, so a statement that could never be sent leaves no entry behind. For an Oracle index with an empty `Source`, a drop would be unrecoverable, so I refuse it outright with `kNoCreateIndexText`. The journal is created lazily on the first off; `ExecJournaled` only removes from it if it already exists. `CloseJournal` reports through `kJournalKeptAfterRun` when entries remain, and then lets the journal go.

Other pieces have to follow. The thread needs a `journal_` member, probably a unique_ptr, declared in Switching.h along with the exported builders. `CloseJournal` has to be called at the end of a run. Opening the target needs a `RestoreSwitchJournal` step that switches journalled objects on and reports each one in the pane. The context needs `TargetConfigName`, and the journal is keyed by config name and `DatabaseText`. I still need to check where the run finishes so that `CloseJournal` is called there on every exit path.

Tests should pin down several things. An inactive trigger and index created before a run stay inactive after it, and none of the info lines mention them. During the copy, the journal holds exactly the trigger and index the run switched off. After the run, both the journal file and its lock file are gone. On restore, a hand-written journal turns the objects back on. An entry that cannot be restored, such as a missing trigger, stays in the journal and gives a `Left` result. The reader test should check that `Active` matches the catalogue.